Several dialog test files each carry their own private copies of the same small helpers. They read the texts of a list widget, find its selected row, click a row with the mouse, and read the entries of a combo box. The copies differ only in name, such as shownEntries in one file and shownNames in another, and they can drift apart. I want one shared set of widget-driving helpers that every dialog test uses, with each test asserting exactly what it asserts today. Future tests should then drive lists and combos the same way without copying code again.

In the preset list dialog tests, an anonymous block of helpers sits next to listOf, buttonOf and pressButton. shownEntries walks the rows of a QListWidget and collects each item's text. selectedRow returns the row of the first selected item, or -1 when nothing is selected. clickRow takes the centre of the item's visual rect and sends a plain left click to the viewport. The scanner list tests hold the same three functions, with the list reader named shownNames. The main dialog fixtures repeat the click by hand, getting item(row), asserting it is not null, and clicking the centre of its rect. One of them also defines its own comboEntries, and another has a presetEntries member that loops over the combo items itself.

This duplication is the whole problem. No test is wrong, but each new dialog test would copy these helpers again, and a fix to one copy would not reach the others. I will put them in one header, WidgetDriving.h, in the test namespace. It will hold listEntries, selectedRow, clickRow and comboEntries, and the dialog tests will call them as test::listEntries and so on. I am choosing listEntries over either existing name because it says what it reads and pairs with comboEntries. I also considered putting them in TestSupport.h, which every one of these files already includes. But that header is about running modal dialogs, through whenModalDialogOpens and similar. Widget driving is a separate concern, so a separate header keeps both readable.

The shared functions must behave exactly like the copies they replace. clickRow has to stay a plain left click with no modifiers at the centre of visualItemRect. selectedRow must keep -1 for an empty selection, because the test with the selection cleared and the test for a zero-length preset file both depend on it. listEntries must return the texts in row order. The test that clears the selection uses a ctrl-click, and I will leave it written out by hand. Adding a modifier parameter to clickRow only for that case would widen the helper without much gain. buttonOf, pressButton and presetNames belong to this one dialog and stay local.

The main dialog fixtures call clickRow and comboEntries without the prefix, so they are probably already inside the test namespace. I still need to confirm that they resolve to the new header. Where those fixtures used to null-check the item, clickRow no longer exposes the item, so an ASSERT_LT of the row against names->count() takes over the guard. I should check that the shared clickRow does not crash on a row out of range when some other caller skips that guard. At the least, its behaviour on a bad row should not be worse than the original code's.

Besides the two list dialog test files and the main dialog fixtures, presetEntries can become a one-line call to comboEntries. I will drop the local comboEntries from the start-up tests, and the build files may need the new header listed. Nothing else in the test sources should still define a helper with these names, because a leftover copy in the same namespace would clash with the shared one.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour. They cover the first preset being selected on open, a click on row 2 selecting row 2, -1 after the ctrl-click clears the selection, and the exact entry lists for the plain, translated and truncated labels. If every one of them passes unchanged in both dialog suites and in the main dialog tests, the shared helpers match the copies they replace.